Saving an .xls should leave a file that Excel's own readers accept. Two things need to hold. New text added to a workbook's shared string table has to sit exactly where Excel would have written it. That includes workbooks that start with no table, an empty one, or one whose last record is already full or runs on into a CONTINUE. Otherwise readers such as xlrd can misread or reject the file. Also, a save should create or change row records only for rows it actually wrote into. Every other row's record should stay byte for byte as it was, or stay absent.

An .xls save touches two parts of the Workbook stream that readers are strict about. The first is the shared string table (SST) with its CONTINUE records. The second is the ROW records that describe each row's span and height. xlrd is built to match how Excel lays out the SST. It expects each new string to start right where the previous one ended, and it expects a string that crosses a record boundary to carry on in a CONTINUE with a fresh flag byte. If the writer starts new strings anywhere else, for instance in a new record while the current one still has room, xlrd may read the wrong text or fail outright. The text I plan to write is Hebrew plus long runs of x. That needs wide characters and forces strings across record boundaries, so both the width flag and the continuation handling get exercised.

To test this I want a real workbook that has no SST at all. The LibreOffice-written numbers_only.xls has none. I split its stream into records, insert a hand-built table just before the first EOF, and shift every BOUNDSHEET offset by the inserted bytes so the sheets are still found. The tables cover the edge cases that seem most likely to break appending. One is an SST with zero strings. One holds a single short string. One holds a single string sized to kMaxRecordData minus the eight-byte header and the three-byte string header, which fills the record exactly. The last holds two strings and runs on into a CONTINUE. The full-record case matters most, because the next string must open a CONTINUE instead of squeezing in or leaving a gap.

On each table I write forty rows into column 5, with strings growing to 360 x's, and save. Then I run read_with_xlrd.py on the result and require a zero exit status. I also check that E40 holds the longest string and that an original number, B30 = 3000, is still there. The test should fix the observable outcome, not the writer's internal split points.

The second concern is ROW records. Some writers leave rows without any ROW record, and readers cope with that. So a save should add or adjust a ROW record only for a row it wrote into. That record should use the sheet's default height, read from DEFAULTROWHEIGHT, and a column span that covers the new cell. Every other ROW record has to survive unchanged. Rewriting them would lose custom heights and formatting that belong to the author.

For that test I run the same workbook twice: once as it is, and once with every ROW record stripped out. I write text at row 5, column 5 and set a fill at row 40, column 2, then save. For zero-based rows 4 and 39 I check the default height, a first column no later than the written cell, and a last column past it. Every other row's record must equal the original bytes, and no unexpected row may appear. The count should grow by one when the file already had row records, since row 5 is probably already present there and row 40 is not. It should grow by two when the file had none.

Alongside this, the fuzz harness is getting stricter: a save now reads its file back and compares it with what it meant to write, and a refusal for a difference counts as a writer fault. These new tests pin down the two layouts most likely to trip that check against external readers. The include for std::find_if is needed for locating the EOF.